When the tool reports a window's layout (its frame and the positions and labels of the buttons it shows), it waits a fixed moment after the window appears before reporting. On a busy machine the window manager may still be moving or resizing the window after that moment, so the report catches a layout that is still changing. The report should come only once the window has actually stopped changing.

Right now, once the window passes its earlier checks, the code starts `waited_` on the first call and returns false until `settleMs` has elapsed. Then it invalidates the timer and collects the buttons. That is a fixed delay counted from first sight. It assumes the window manager has given its final word within that time. When the machine is slow, the frame or the button rectangles can still shift after the delay, and the report records a transient state. Making `settleMs` bigger would only move the guess, and every run would pay for the slowest machine.

My plan is to gather the buttons first and build a snapshot string from the window's `frameGeometry()` plus the joined button entries. I keep the last snapshot in a new member, `settled_`. Whenever the timer is not running, or the snapshot differs from the stored one, I store it and restart `waited_`. I report only once `settleMs` has passed with the snapshot unchanged. This turns the wait into a quiet period rather than a deadline. If the window keeps changing, it never reports, which I think is right here, since a still-moving layout is not a result. The existing invalidation paths still reset the timer. A test should check that a frame or button change partway through the wait restarts the countdown, and that a steady window reports after `settleMs`.